When Python code passes the wrong kind of object to `link_program` (a shader that isn't a `renderer_bindings.Shader`) or to `memory_barrier` (a kind that isn't a str), the user gets pybind11's generic cast error. That error does not say which function or argument was wrong, or what was expected. These calls should raise a `TypeError` that names the function, the argument and the expected type.

Today `LinkProgram` checks each shader only for None, then calls `shader.cast<std::shared_ptr<renderer::Shader>>()`. `MemoryBarrier` calls `kind.cast<std::string>()` directly. A wrong type therefore surfaces as pybind11's bare cast failure with no context. The same pattern is being cleaned up in other bindings through a shared `argument_cast.hpp` helper that provides `CastArgument` and `TextArgument`, so I'll include it here too. For shaders I'll use `CastArgument` with the label "link_program: each shader" and the expected "a renderer_bindings.Shader". The None check stays, so None still gets its own `value_error`.

For memory barrier kinds I want an explicit `py::isinstance<py::str>` check first. It throws a `py::type_error` that names the offending type via `TypeNameOf`. After that, `TextArgument` converts the value. The reason for the explicit check is that a bare cast to `std::string` might accept things other than str, such as bytes, depending on how pybind11 handles them. Tests should show that a non-Shader object in `link_program` and an int kind in `memory_barrier` each raise `TypeError` with the function's name in the message. They should also show that None shaders still raise `ValueError` and that valid calls behave as before.